Every module that needs some tables declared before it queries them carries its own small helper that loops over table names and calls the single-table check on the database one name at a time. This file does it for the application-balance code (SLDAPLIC.DB, Banco.DB), and several other modules do the same. The copies have drifted in how they report errors: some fill an error string, some show a dialog, some report nothing. The helpers should go away and each caller should ask the database directly to ensure a whole list of tables.

Today this file has a local garante(BaseDados&, QString*) that walks the two names "SLDAPLIC.DB" and "Banco.DB". It calls base.garanteDeclarada on each and stops at the first failure, leaving the message in erro. LinhasAplicacao, BancosAplicacao and CadastroAplicacao::abre all call it before they build their queries or open the Tabela. The same loop is repeated in the cash-flow reports, the collection remittance, the title listings, the contractor history and the aditivo contract reader. Only the table list and the way errors are reported differ.

BaseDados is getting a list-taking garanteDeclaradas. Its overloads appear to accept a QString* for the error, a dialog to report to directly, or nothing at all. That covers every variant the local helpers had. I'm not adding one more shared free function. For this file I keep the table names as a namespace-level QStringList Tabelas and pass it together with erro at the three call sites. The behaviour should stay as it is: return false on the first table that fails, with the error text passed through untouched. I still need to check that the new method stops at the first failure and does not keep going or overwrite erro.

The other modules switch in the same way. The reports pass Dialogo(), and the remittance code passes its inline list with &erro. Tests should confirm three things. A missing SLDAPLIC or Banco table still makes LinhasAplicacao and BancosAplicacao return false, with the output list already cleared. erro carries the declaration failure. CadastroAplicacao::abre does not create m_tab when the check fails.